The stage benchmark still relies on a process-wide picture cache singleton. CanvasStage and paintLayout now take their image cache as an explicit dependency, so the benchmark no longer fits them. It has to work against those interfaces again. It should keep measuring the same things: whole-layout painting at two zooms, then two stage sessions, the later one opening with the background already decoded. Texts and theme should be set up the way the other benchmarks set them up. Otherwise the numbers stop reflecting how the editor page really shares one cache between views.

Today the stage benchmark warms pictures through ImageCache::instance(). It does this once before the whole-layout paint loop and again inside run() after the first session opens. It builds CanvasStage from the template model, the selection and the crop state alone. paintWholeLayoutMs is declared with a layout, a zoom and a size, and it calls paintLayout with only RenderOptions. All of this assumes one global cache that every renderer reads from. The stage and the render path now take their pictures through explicit dependencies: CanvasStage::Dependencies for the stage, RenderResources for paintLayout. So the benchmark has to supply a cache itself.

I want one ImageCache made in main and passed by reference everywhere. That means into paintWholeLayoutMs, into both run calls, and from there into Session, which puts its address in Dependencies::images before it builds the stage. One shared instance matters because the benchmark's story depends on warmth carrying over. The comment after the first frame says later sessions open warm, and the "At 200 %" run follows "At the fit". A cache per Session would quietly make every session cold and change what the numbers mean. The snap/crop benchmark keeps a cache inside its Editor, which suits it because each scenario builds its own editor. Here, though, sharing is the point. The editor-page benchmark already shares one cache across its cold and warm passes, and I mirror that. I also note in main that the sessions share pictures the way the page's cache is shared.

Along with the stage, paintWholeLayoutMs in the companion file has to build RenderResources. It points images at the cache and uses cacheLoader(images) as loadImage, so the whole-layout figure decodes through the same cache the stage uses. The "bg" decode before that loop then still means warm painting. The forward declaration at the top of this file must match the new four-argument signature exactly, or the link fails.

The benchmarks also need texts and a theme set up without globals. The gallery benchmark drops its direct language call, and each benchmark now holds a TextsAndTheme object from a shared bench header for the life of main. I include BenchServices.h here and create TextsAndTheme right after QApplication, so it is alive before any widget is built. It has to outlive the sessions, and declaring it right after QApplication in main handles that.

There are a few edge cases around order and lifetime. The cache must outlive every Session, since the stage keeps a raw pointer to it. Declaring it in main before the runs satisfies this. The decode of "bg" inside run() now goes to the passed cache, and layout.findElement("bg") is still dereferenced as before. Nothing else in the scrolling, editing or timing logic should change. The frame and edit targets stay 8/16 and 12/33. I should check whether Session's members and CanvasStage's other dependencies have sensible defaults when left unset, since I fill in only images.

As for testing, this is a benchmark rather than a unit test, so the main check is that it builds and runs offscreen to completion. The second session's open should show the benefit of the earlier decode, and the whole-layout lines should print for both zooms. Ideally I would also confirm that no code path touches a global cache any more. With the instance accessor gone, the build itself will pin that down.